The convert wizard's pages build the same controls in more than one place. The "Select All" / "Select None" row under a grid with an Include column is written separately in several pages. The run pages each build their own read-only fixed-font output memo and their own Stop / Save Session / View / Close row with its tooltip. These copies can drift apart in object names, labels or tooltip, and the controllers find the controls by those object names. Every page showing these controls should get the same widgets, built in one place, while looking and behaving exactly as it does today.

In this file the wizard pages are laid out by hand. A local helper, SelectButtons, builds a horizontal row with two push buttons named btnSelectAll and btnSelectNone, followed by a stretch. TSelectSourceDBSchemaDlg and TItemMapDlg each place that row under their grid. TOutputAllDlg builds a memOutput QPlainTextEdit inside its splitter, read-only and set to the system fixed font. It then builds its own button row: btnStop, btnSaveSession and btnView, a stretch, and btnClose with the tooltip "Close wizard and see import results". The other dialogs source has near copies of the same thing. TSetTableDlg writes the Select All / Select None row inline inside its Field Map group box. TOutputDlg repeats the output memo and the run buttons line for line.

The trouble is the duplication itself. The views and controllers find these widgets by object name, so a typo or renamed label in one copy would break a single page without any sign of it. A file-local helper in this file can't fix that either, because the other dialogs source cannot see it.

My plan is to move the builders next to TOutputDlg and declare them in its header, so both sources share them. NewSelectButtons replaces the local SelectButtons. NewRunOutput returns the configured memo, and NewRunButtons returns the run button row. I could have put them in the wizard base class or a shared utility source instead. But TConvertDlg and TOutputDlg already live in that header, and the run pages all derive from there, so a few free functions in that namespace are the smallest honest home for them. The header needs a forward declaration of QHBoxLayout. QPlainTextEdit is already declared there.

Edge cases come from parents and translation. NewRunOutput takes the widget to parent the memo to. TOutputAllDlg passes the splitter and TOutputDlg passes the page, so each keeps its current parent. TSetTableDlg passes its group box, which matches how it parents its buttons now. The old code in the dialog classes called tr(), which uses the class as the context. The shared functions will use QObject::tr, so the run-button strings move to the QObject context. This file's SelectButtons already used QObject::tr, so those strings don't change. Any translation files keyed by the old class contexts probably need a look.

Once the shared builders exist, this file no longer uses QFontDatabase or QPushButton directly. I'll drop those includes. QPlainTextEdit stays because the rest of the file may still use it. The other dialogs source has to keep including everything the moved code needs.

For tests, the page-level GUI tests should still find btnSelectAll, btnSelectNone, memOutput, btnStop, btnSaveSession, btnView and btnClose on every page that had them, with the same labels and the same Close tooltip, and the memo should still be read-only. Tests that click Select All / Select None on the field-map grid, and tests that drive a run through to Close, cover the wiring end to end. A test that opens a saved session and steps back to the field-map page would confirm the grid and its buttons still work there.